The product form builds its category tree with its own inline routine. Another window probably needs the same category hierarchy shown the same way. The building of a category tree should be shared, so that every window that lists categories orders, nests and tags items identically, and the logic lives in one place rather than being copied.

Right now TFrmProd::loadTree loads m_categories, falling back to an empty list when the query throws. It then groups the categories by fatherId into a QMultiMap and recursively adds items starting from father 0. Siblings are sorted by id. A seen set guards against cycles or duplicate ids. Each item gets the category name in column 0 and the id under IdRole, and the tree is expanded at the end. None of this is specific to the product form except the widget and the role. I want to move it into a shared helper in a categorytree header, taking the tree widget, the category list and the data role, so that another window can reuse it instead of copying it.

The helper has to keep the current behaviour exactly. That means sibling order by id, skipping already-seen ids, roots at fatherId 0, the expandAll call, and working on an empty list after a failed query. I still need to check whether the helper clears the tree first, the way callers of loadTree expect. Tests should cover ordering, nesting, a cyclic fatherId chain not looping, and ids reachable through IdRole, because categoryItem relies on them.